The program's own message boxes and input boxes take their button words from Qt, not from the language the operator has chosen. A Danish or Swedish operator can see English "Cancel", or Qt's wording, next to text in their own language. Where Qt has no catalogue for the language, the buttons fall back to English. The OK and Cancel buttons on these boxes should always read in the chosen Norwegian, Danish or Swedish, whatever Qt has installed.

Right now QtDialogs::msgBox adds its buttons as standard ones, QMessageBox::Ok and QMessageBox::Cancel, and inputBox leaves QInputDialog's buttons at their defaults. Both therefore show whatever Qt's translator gives for the active language. Swedish shows this plainly: with no Swedish Qt catalogue, Qt falls back to English, so the boxes say "Cancel" while everything around them is Swedish. Rather than depending on Qt's catalogues, I'll give the buttons text from the program's own phrase layer through okButtonText() and cancelButtonText(), probably declared in the platform phrase header I'm including.

For msgBox I'll use the overload of addButton that takes text and a role, with AcceptRole and RejectRole. That way the default and escape handling, and the Cancel answer, keep working. For inputBox, setOkButtonText and setCancelButtonText are enough. A test should set each country code (47, 45, 46), open both kinds of box, collect the buttons' texts, and expect "OK" plus the language's word for Cancel. It should then restore Norwegian. Qt's own standard buttons elsewhere still follow Qt's catalogues, so a separate test can pin that behaviour down.